When several workers already occupy every core, the reader still starts a separate read-ahead thread. That thread only moves each block from one core to another and makes reading slower. It should be started only when the workers leave a core free. The tests must keep proving that results are identical whether or not read-ahead runs, even on machines with few cores.

Today InputReader::HaveBlocks creates the BlockPrefetch read-ahead whenever pipeline_->workers() > 1. Reading in the caller's thread with a worker on every core came out 4 to 11 % faster in the measurements recorded in the comment, so I want the condition to also require workers() < DefaultThreadCount(). The workers must leave a core unused. A single worker still never gets read-ahead. The consequence for testing is that on a small CI machine, -j 2 or more would probably never exercise the read-ahead path. A -j 9 run would stop exercising it on most machines.

So the thread tests need to pretend the machine has more processors. DefaultThreadCount presumably goes through std::thread::hardware_concurrency, which asks get_nprocs. I'll have the fault-injecting preload library override get_nprocs from TRELBA_CORES. In RunWithThreads I'll add an optional cores argument that turns on inject_faults and sets that variable. The real-file test then compares -j 2, 4 and 9 "of 16 cores" against -j 1 byte for byte, including stderr. The failed-run cases should also cover an EIO read and a SIGHUP while the read-ahead thread is reading, using -j 2 with 4 cores.